The F5 bench driver runs a computation on a project as the main window does and prints the time each phase takes. Today it always lets a run take on the disk all the room it foresees before it writes, so a test cannot learn how much room a run really needs and check the foresight against it. The driver should have a mode in which a run takes only the room of the copy that would put the project back. Also, when compaction fails (a disk without room for its copy), the printed line should still show how long that failure took.

Right now main accepts exactly two arguments, PROGRAM_DIR and PROJECT, and anything else prints the usage and returns 2. The ComputationDriver is a temporary, built and run on the same line right after DeleteProgressFiles, so nothing can be set on it first. In BenchHost, compactProjectDatabase records compactionStart, calls CompactProjectFile and only then records compactionEnd. If CompactProjectFile throws, compactionEnd is never set, and the compaction and whole figures on the printed line come out wrong.

What's missing is a way to measure what a run really needs. The small-disk tests can see whether a run is refused or completes, but only against the room the run itself foresees and claims up front. To hold that foresight to account, a test has to run the same project while the run claims only the minimum, the room of the restore copy, and see whether that is enough. So I'm adding an optional leading flag, --only-the-restore-room. That gives usage f5_driver [--only-the-restore-room] PROGRAM_DIR PROJECT. The flag counts only as argc == 4 with the flag in argv[1]. Every other count except 3 still gets the usage message, and the two paths are read from argv[argc - 2] and argv[argc - 1] so both forms share one code path.

To narrow the claim I go through the replace hooks rather than touch the room logic itself. The bench should stay a plain caller of the real driver, and a test switch inside the production code would be worse. I build the driver as a named object before the key press and, in that mode, give it a ReplaceHooks whose allocate calls posix_fallocate on the descriptor from offset 0 for the size of the project file as it is now. That is what the copy will be. The hook ignores the path and size the caller passes. The project size is taken before the run, which is the moment the copy would be made from. Building the driver before keyPress keeps its setup out of the timed region. ComputationDriver probably needs a setReplaceHooks that hands the hooks down to the replace code, and ReplaceHooks needs an allocate member with that signature. Both still need a look, and SyncOf and StepsOf in the replace code suggest hooks already travel through there. I also need fcntl.h for posix_fallocate and string_view for the flag comparison.

In compaction, I catch everything, set compactionEnd, and rethrow. The intent is that a failed compaction still ends the run as completed, as the window does, and that the line reports the time the failure took. I'm assuming the driver catches the error above the host. That is worth confirming in ComputationDriver, since otherwise the bench would exit through its outer catch rather than print.

Edge cases: with the flag but a missing path, argc is 3, the flag is taken as PROGRAM_DIR, and the run probably fails on a bad program directory. That is acceptable for a bench tool. If posix_fallocate returns an error, the hook passes it on and the run should be refused as on a full disk, with nothing written. That is exactly what a test wants to see.

A test should run the bench on a small disk twice, once normally and once with the flag. It should check that the room the run foresees is never less than what the flagged run needs to complete. It should also check that a compaction failing for lack of room still gives exit status 0 and a line whose compaction time is set.